Exporting a calendar reads the working day's begin and end hours twice. The refusal checks read them once, to decide whether they are usable and what to say if not. The ICS text and the per-event resource exports then read the same two strings again and dereference the result on trust. This should be a single reading per export: the refusal and the hours actually used must come from the same reading. A later change to the checks then cannot leave the writers using an unchecked or different value. The messages users see must stay the same.

Right now `eventsRefusal` starts by calling `icsHoursRefusal(options.startsAt, options.endsAt)`. That function parses both strings with `readTimeOfDay`. It returns the unreadable-hour message or the "end hour is not after its begin hour" message, or nothing, and then discards the parsed `QTime`s. After a clean refusal check, `calendarIcs` and `calendarIcsResources` each call `readTimeOfDay` again on the same option strings and dereference the optional directly. That is correct only because the earlier check ran on identical input. Nothing ties the two readings together, so the dereference rests on an assumption that lives in another function.

I want the parse that validates the hours to also be the one that hands them over. I'll make a small `DayHours` struct holding `begins` and `ends`. I'll also make a `readDayHours(startsAt, endsAt, DayHours *hours)` function that carries the existing parsing and the three messages unchanged: the two `hourUnreadable` calls with their `--begins`/`--ends` and file names, and the ordering refusal built with `quotedHour`. It fills `*hours` only when everything passes. The out-pointer may be null, so `icsHoursRefusal` can keep its public signature and become a one-line forwarder. Any caller that only needs the yes/no answer, probably the settings or command-line side, sees no change.

I considered returning the hours from `icsHoursRefusal` itself, or changing it to return a variant. That would change a public function for callers that only want the refusal text. Keeping the pointer parameter private to this file keeps the change local. `eventsRefusal` gains a `DayHours *` parameter and passes it through, so both export paths declare a `DayHours hours`, call the refusal, and build `EventComposer` from `hours.begins` and `hours.ends`. The two repeated `readTimeOfDay` lines go away from each writer. The stamp validity check and whatever other event checks follow in `eventsRefusal` run after the hours are read, in the same order as now, so the refusal that wins for bad input is unchanged.

There is one subtlety. `hours` is written only on success and the writers return early on any refusal, so they never read an unfilled struct. `eventsRefusal` may refuse for a later reason after filling `hours`, which is harmless because the caller bails out. The equality case, where ends equals begins, still refuses because the comparison stays `<=`. The message text has to stay byte-for-byte the same, including the arrow and the ellipsis characters, since tests and users may match it.

The stale comment "The checks both forms share; the refusal, or nothing." now sits above the new struct rather than above `eventsRefusal`. I should move it back down to `eventsRefusal` and keep the new comment on the struct. Also worth a look: anything else that calls `readTimeOfDay` after `icsHoursRefusal` on the same strings could use the same treatment. I'm not touching other files for this.

Tests should pin down a few things. Each of the three hour refusals still comes out of both `calendarIcs` and `calendarIcsResources` with the existing wording. `icsHoursRefusal` alone still gives the same answers. Valid hours, for example a morning start and an afternoon end, still produce events whose times match those hours in both export forms. And equal begin and end hours still refuse rather than writing an empty-length day.